Drawing the column-stored elevation grids (Binary Terrain and DTED) is very slow. Their values are stored column after column, but the display asks for them row by row, so each row costs one small file read per column, and a whole view costs millions of them. Rows should come out of the file in far fewer, larger reads, with the same values as today. Separately, the shared keyword-header reader should tell a caller whether a lower-left corner was given, and should let a caller take keywords its format adds to the common table.

Today `Gather` in the Binary Terrain layer calls `ValueAt` for every column it walks, and the DTED layer calls `ReadValueBytes` for two bytes at `ValueOffset(c, r)`. Both layers keep a row buffer, so asking for the same row again is cheap. Every new row, though, touches every column, and each of those columns is a separate seek and read. Because a column's values sit next to each other in the file, reading a stretch of one column is as cheap as reading one value of it.

So I want the shared `TGIS_LayerColumnGrid` to hold a band of rows in memory. The first time a column is needed inside a band, all of that column's values for the band are read in one go and decoded. Later rows in the same band then cost no reads at all for that column. The band is limited to 8 << 20 values, which is 32 MB of floats. Its height is that budget divided by the width, clamped between 1 and the grid height, and it starts at a multiple of that height so that neighbouring rows land in the same band. The last band is cut down to `height_ - bandFirst_` rows. Values are kept column after column with `bandRows_` values each, and a per-column loaded flag means columns the reduced-scale walk skips are never read. An alternative is to read whole rows as a strided gather, but that still costs one read per column per row, so a band is the better choice. Each subclass only has to supply `ColumnStart`, `StoredValueBytes` and `DecodeStored`. For DTED, `ColumnStart` is `ValueOffset(column, 0)`, which assumes a record's elevations run in order from the bottom row. I still need to check that against how `ValueOffset` is defined.

The edge cases are these. A width of 0 must not divide by zero, hence `std::max(width_, 1)`. A band whose first and last row straddle a band edge just reloads. The layer can go dormant while the file changes, so `MakeDormant` must drop the band, release its memory and reset `cachedRow_` before the base class does the rest. `valueReads_` moves into the base class. For BT it now counts band reads as well as single-value reads, and `ValueReads`' comment needs updating to say so.

Two header changes go with this. The reader now records `HasCorner` whenever XLLCORNER or YLLCORNER is seen, so a caller can tell a given corner from the default zero. `GisReadGridHeader` also gains an optional callback that is offered any keyword the table did not take, and that callback gets its chance before the rule that a non-letter keyword ends the header. It defaults to empty, so existing callers keep their behaviour.

Tests should check that banded values equal the values read one at a time, including in a short final band. They should check that a first full-width row costs one read per column, that the next row in the same band costs none, and that a row in the next band costs reads again. After `MakeDormant`, a read should hit the file anew. For the header, the tests should show that `HasCorner` is set by either corner key and that the callback sees only keys outside the table.